When kelo.sav (or kelo.sav.round) is a symbolic link, saving a round should update the file the link points to and keep the link in place. A kelo.sav that is not a plain file, such as a directory or a pipe, should not be resumed from.

By its comment, replaceSaveFile writes a synced temporary file beside the save file's name and puts it in place of the old one. When that name is a link, this probably replaces the link itself with a regular file, which silently cuts the user's link. And if the link's target is on another filesystem, the temporary file beside the link may not be able to take the target's place at all. So I resolve the link first and put the temporary file beside the target. I don't write straight through the link in place, because that would give up the promise that the old file stays untouched when a write fails. I still need to handle a dangling link, chains of links, and a target given as a relative path, which is relative to the link's directory.

resumeSavedRound already leaves a short or unplayable kelo.sav alone and says so on stderr. Something that is not a plain file should get the same treatment. Reading a pipe could block, and a directory fails in confusing ways. A link to a plain file should probably still count as plain, since saves now go through links. Both header comments need updating alongside the implementation. Tests should check four things. Saving through a link keeps the link and changes the target's contents. kelo.sav.round is handled the same way. A directory or pipe named kelo.sav is skipped with a stderr message and does not hang. A failed write leaves the old target intact.